When a tunnel's upload pauses, the relay shrinks the channel window back to its first size. The gateway, however, cannot shrink what it was already allowed to send: a window update only ever adds. The relay's accounting still assumes the smaller figure, so the gateway can send more than the shared byte budget has covered. Separately, looking at the window at the time it asked for can leave the next look at that same moment, so the loop's timer fires again and again. Both should be fixed so the agent's memory stays bounded and the loop stays quiet.

ChannelWindow tracks how much a tunnel channel may receive from the gateway. It charges anything beyond the first window to a ByteBudget (charged_, extra()), grows while a client uploads quickly, and shrinks back toward kFirst when the client goes quiet. lastGrant_ is described as "the window granted last; the gateway may send this much after it". That is only true if a new grant replaces the old one. On the libssh side it does not: a window update can only add, so the gateway keeps the larger of what it still had and what it was just given. After a fast upload the window sits at kMax. If the client then pauses, the window shrinks to kFirst, and a little traffic makes a grant due. At that point the gateway may still hold most of a kMax-sized allowance. The relay, though, believes it granted only the small window and charges the budget for that. The agent can then buffer more than the budget says.

To fix this I need lastGrant_ to mean what the gateway may actually send after the last grant. It should be the larger of the new grant and whatever the gateway had left, taking off what has arrived since. The budget charge has to follow that figure, not the nominal size_. The other option is to stop shrinking while a big grant is open. That would keep the window large long after the client went idle and lose the point of giving memory back, so I prefer honest accounting. The member's comment should change to the new meaning.

The second problem is with nextLook(). The loop arms a timer for it and calls look() at exactly that time, possibly with a very different round-trip estimate. If look() works out the next time from the new rtt and lands on or before `at`, the timer fires at once, every round. look() must always move nextLook strictly past the time it was called at, whatever the rtt. It may return max() when there is nothing left to watch.

For tests I'll model the gateway as a small struct whose grant takes the maximum and whose send is capped by what is left and reports to taken(). The first test grows the window to kMax, then steps through nextLook until the window reaches kFirst. It then sends one kStep, grants, and looks again half a round trip later. It checks that extra() plus kFirst covers the gateway's remaining allowance, and that budget.left() equals the total minus extra(). The second test grows the window and then keeps looking at nextLook with a seeded mix of round trips from 1us to 30s, sometimes letting data arrive. Each time it expects nextLook to be strictly after the time just used.

An end-to-end guard also helps. Picture a client uploading flat out for several seconds to a local service that reads slowly. The bytes read from the SSH socket, minus what reached the local socket or its send queue, should stay within about 3 MiB at every sample. That needs <atomic> for the stop flag shared by the reader and writer threads.